The probe server's --rate option takes any non-negative number. A tiny value like 1e-9 or a huge one is accepted even though the per-source limiter works in nanoseconds and can overflow. It should refuse such rates with a clear message, while 0 still turns the limit off, and the help text should state the allowed range.

Right now the --rate branch of parse_server_options only checks that parse_number succeeds on options.limit.per_second. The old message says ">= 0", so parse_number probably rejects negatives. Anything else passes, so extremely small rates, whose interval per request in nanoseconds is enormous, and extremely large ones reach the per-source arithmetic and can overflow it. I will keep 0 as the "off" value and bound every other rate to the range 0.001 to 1e9. Checking at parse time, rather than clamping inside the limiter, gives the user a clear refusal instead of a limit that silently differs from what they asked for.

The error text and the usage text in server_usage both need to name that range and say that 0 still turns the limit off. The main program now prints a short "Try --help" hint instead of the whole usage, so the error message itself has to be complete. In RefusesBadCommandLines, "1e-9" should join "-1" as a refused value. Values just at 0.001 and at 1e9 should still be accepted, and 0 should still disable the limit.